The one-decimal number formatting for window pixels ("12.3", "3", never "-0") is only reachable through point formatting. Grading for cut clicks needs to print a distance, such as "10 px away", in the same style, so this formatter should be usable by other code.

Right now windowPoint holds a lambda that rounds to tenths with std::round(v * 10) / 10 and prints the result with std::to_string. It then trims trailing zeros and a dangling '.', and turns "-0" into "0". Since it is a local lambda, no other code can call it. The cut-grading line probably wants to report how far a click fell from the point, and it should print that distance the same way coordinates are printed. Copying the trimming code there would let the two drift apart.

So I am lifting the lambda out to a free function named tenths, declared in the header with a short comment, and having windowPoint call it. The formatting itself stays the same. A test should check that a distance in the grading line comes out without a trailing ".0". The exercises test expects "10 px away" for a click offset 6 and 8 pixels from a cut point.